Today, when a frame differs from the one on screen in any way, the engine clears the whole window and draws every quad again. An idle game costs almost nothing, but a game that is nearly idle does not: the clock ticking a second or the keyboard cell moving forces a full-screen redraw. With the software renderer that is a real CPU cost for a tiny change. When the renderer keeps the previous picture in its buffer, only the area that actually changed should be repainted. The pixels on screen must come out exactly as a full redraw would make them.

Right now Gfx_EndScene compares the quads of the new scene with those on screen using SceneUnchanged, a size check plus a memcmp. It gets back a single yes or no. If nothing changed and no redraw or capture is pending, it returns early. Otherwise it clears to black, draws every quad in sceneQuads, presents, and swaps the quad lists. So a one-digit change on the clock costs as much as a scene change.

To do better I need to know where the scenes differ, not just whether they do. I will replace the boolean comparison with FindChangedBounds over shownQuads and sceneQuads. It returns a ChangedBounds with an empty flag and left, top, right, bottom edges, and drewNew becomes !changed.empty. That helper and QuadTouches live outside this file and still need writing or checking. The bounds should probably cover both the old and the new position of any quad that differs, including quads that appear or disappear, since the old pixels have to be erased too.

A partial redraw is only correct if the buffer still holds the previous frame after a present. Accelerated renderers swap buffers whose contents are undefined, so I cannot assume it there. The software renderer draws into the window's own pixels, which a present only copies to the display. OpenRenderer already queries SDL_RendererInfo for vsync, so I will set keepsPicture from SDL_RENDERER_SOFTWARE at the same point. A partial draw also needs redrawNeeded to be false, because window events or texture loads can change pixels of unchanged quads.

PartToRedraw turns the float bounds into a whole-pixel SDL_Rect. It floors the low edges and ceils the high ones, widened by a two-pixel margin because linear filtering can spread an edge over about a pixel. It then clamps the rect to width and height. If the result is not a positive area, it returns false and I fall back to a full redraw. That covers changes that are entirely off screen and NaN bounds, since the negated comparison fails for those too. If the rect is more than half the screen, a full redraw costs no more, so it falls back as well. The rect lives in logical coordinates, which is what clip rects and fill rects take under SDL_RenderSetLogicalSize.

DrawScenePart sets the clip rect and fills the part black with blending off. It then draws, in order, every quad that touches the part, widened by the same margin, and clears the clip afterwards. Drawing the quads in order under the clip reproduces the blend stack exactly, so the result matches a full redraw. One catch: the fill sets the draw blend mode to none, so DrawSceneQuad must still set texture blend modes itself; that needs a check. Capture still happens after the draw, and it reads the whole buffer, which holds the full picture here. While I am in this function, lastPresentSeconds can use FrameClock::Now() instead of computing from the performance counter inline.

For tests, I want FindChangedBounds checked on these cases: identical lists, giving empty; a moved quad, covering both the old and new spots; and quads added or removed. I want PartToRedraw checked for margin and clamping at the screen edges, for rejecting non-finite or off-screen bounds, for the half-screen cutoff, and for always returning false without keepsPicture. Ideally there is also a pixel comparison between a partial and a full redraw under the software renderer.